The agent's User-Agent product token has "0.3.1" written into the fetch code as a literal, so it drifts whenever the program version moves. It should always report the program's real version. Also, the buffer handed to the gzip/deflate decoder should be named for what it is: the decoder's workspace, not just its window.

Right now kAgentUserAgent in the fetch code is the literal "quillstead/0.3.1". The command-line header has the same number a second time, in kProgramVersion and kVersionText, and a static_assert pins the text's length at 17. Every release means finding and editing each of these by hand. I want one version macro, QUILLSTEAD_VERSION, from a program_version header, and both strings built from it by literal concatenation. That keeps them constexpr string_views, so no runtime formatting is needed. The static_assert has to go, because the length depends on the version. kProgramVersion probably has no other users, but I still need to check that before dropping it.

While I'm here, I'm following the rename of kInflateWindowSize to kInflateWorkspaceSize. In fetch, that means allocating the nothrow buffer with the new constant for non-identity codings, and building the span with it too. The "out of memory" failure path stays. A test should check that the sent User-Agent equals "quillstead/" followed by the macro's value.